Opening a large workbook or CSV file blocks with no sign of how far it has come, and the user cannot stop it short of killing the program. Loading should report how far it has come while it runs, for every format the program reads, and should be stoppable part-way. A stopped load must leave the book empty and report that it was cancelled, not that it failed. Callers such as a file chooser also need a quick way to tell, before opening a file, whether a load would take it up at all, judged by its first bytes and name.

Today Book::load takes only a path. It clears the book, checks openFailure, sniffs the head of the file and dispatches on the Signature to the CSV, ODS, XLS or XLSX readers. Each reader runs to the end with no hook to report position or to stop. The decision about whether an unknown signature reads as text sits inline in the Unknown case: a text extension wins, otherwise the name must not promise a workbook and csv::looksLikeText must accept the head. Nothing outside load can ask that question.

I will give load an optional progress object and keep it on the book while the load runs, so readers reach it through book.loadProgress() rather than through a new parameter on every codec's load function. That keeps the codec signatures as they are. A small guard struct resets progress_ to null on every return path, so a later load without progress never sees a dangling pointer. The readers do their own polling. The BIFF sheet reader checks every 4096 records. The zip package counts bytes read against the stated sizes of its .xml parts and refuses further reads once cancelled. The flat ODS and CSV readers report bytes read against the file size. Each sets kLoadCancelled as the error. After the switch, load checks cancelled() once more, so a cancel that comes late still fails the load and clears the book. On success it reports 1 of 1, so the display always ends full even when the reader's totals are estimates.

For the up-front check I lift the text test into readsAsText(path, head) and use it both in load and in a new free function, looksLikeWorkbook. That function returns false for Markup, readsAsText for Unknown, and true for the remaining signatures, which by the header comment are the OLE2, zip, bare BIFF and flat OpenDocument kinds. Sharing the helper is what keeps the chooser and load in agreement. The CSV call still passes whether the name is a text extension. I close the anonymous namespace after sniff and open it again, which in one file is the same namespace.

Tests should cover the following. A cancel raised before or during each format's load makes load return false with kLoadCancelled, and the book is left empty. A load with no progress behaves as before. A successful load ends with a report of 1 of 1. looksLikeWorkbook agrees with load on HTML, on text with and without a .csv name, on garbage named .xlsx, and on an unreadable path.